When background neutralisation is on, each chunk of the star-free layer waits in the result's rows, and the neutralise pass then copies all three planes of it into scratch before it works on them. That copy is a full extra read and write of the layer per chunk, for no purpose except to free the result's rows for the interleaved pixels. I want the neutralise pass to do without that copy, reading the layer where it already waits. The output must stay exactly as it is today, with or without star protection.

In stage_strip, when run.plan.bg is set, the layer for a chunk is written straight into run.out at row a, as three planes of n floats laid end to end. Later, neutralise_strip memcpys those three planes into sc.planes. It computes the darkness weights from the copy with luminance_of, neutralises the copy in place with kernels::neutralise_planes, and then recombines or interleaves from sl back into run.out's rows. The copy is needed only because the final write overwrites the rows the layer sits in. So the neutralised values have to be somewhere other than run.out by the time that write starts, but the input itself does not need to move.

So I make the kernel out-of-place. It reads b, g and r from the held layer and writes nb, ng and nr into scratch. That merges the copy and the neutralisation into one pass. luminance_of can read the held layer directly, since it only needs the values before anything is written. The kernel's declaration and definition both change. I mark the outputs __restrict, because they are scratch separate from the inputs and from m, and without that GCC probably won't vectorise the loop. A still simpler route would be to neutralise in place in run.out and interleave afterwards, but the interleave would overwrite planes it still has to read. Scratch as the destination is what avoids that.

The address arithmetic for the held planes now appears in both stage_strip and neutralise_strip, so I put it in one small helper that both use. That way they cannot drift apart. I also fetch sl from sc.planes only after luminance_of has run. luminance_of is passed sc and may grow or use the scratch itself, which I still need to check, and fetching the pointers afterwards keeps them from going stale. dark comes from sc.w as before, so m does not alias the new outputs.

A test should compare output with background neutralisation on against the current behaviour and expect it bit for bit. It should cover strips with several chunks and a short last chunk, rows on the star-protected path as well as plain rows, and the case with no star protection at all.